Reading a DAT still goes entry by entry along each block chain, even when a batch of entries sits close together in the file. Entries whose blocks lie together should be read in one call, falling back to chain-by-chain reads when they are spread out or that read fails, with the output archive unchanged either way. The fault-injection test must keep proving this: any extra multi-block read that fails must leave the archive byte for byte the same as the fault-free one. The test should also keep covering both the batched path and the chain-by-chain path.

Today the fault-injection test treats a multi-block read as a distinct call name. The preload shim names a preadv with more than two pieces "preadv-run", and the test maps that name, along with EINTR, to a clean run: status 0 and an archive equal to the reference. Everything else on the input before the archive exists counts as NothingWritten. This ties the class to how the read is issued, not to what it is. A read that brings a whole part of the DAT for a batch of entries need not be a preadv of many pieces, so naming by piece count would miss it, and its failure would be wrongly classed.

I would rather classify by result. EINTR stays its own branch, Retried, checking status 0 and an identical archive. Then, for a fault on an input file, a run that exits with status 0 and has no "[warning]" in its error output must be a read that was only an optimisation. Its blocks were read again some other way, so I class it as ReadAgain and require the archive to equal the reference. This branch has to come before the NothingWritten and the other input branches. Otherwise a failed batch read that happens before the archive is created would be expected to end with status 1. Runs that skip an entry print a warning, so they still fall through to EntrySkipped. With this, the shim can drop the "preadv-run" name and fail every preadv as "preadv". The summary line's list of call names loses "preadv-run" as well.

The fixtures must reach both paths. The cell DAT's three small entries lie close together and should be read in one call, so a fault on that read lands in ReadAgain. The portal DAT already has a multi-block entry and an LRS-compressed one. For it, I add a fourth entry of 1100 × 1024 bytes. That is larger than MAX_WINDOW_BYTES, which is 1024 × 1024, so the portal's batch cannot get a window. Its entries are then read chain by chain, and the run reads along adjacent blocks, the preadv with many pieces, stay exercised and counted. ENTRIES goes from 6 to 7. The comment above the fixtures should say why the large entry is there, so nobody trims it later.

One edge case: a fault on a run read inside a chain, not on the batch read, also ends with status 0 and no warning. It is now classed ReadAgain too. That fits, since those blocks are read again one by one and the archive must be identical. The ReadAgain comment in the Outcome enum should say that its archive is the fault-free one, not describe how the read is redone. The large entry makes each run produce more fault points, since every call in the trace is failed with EIO, ENOSPC and EINTR. That costs time, which is acceptable.

The test should pin down several things. Every fault point lands in exactly one outcome. Every ReadAgain and Retried run yields the reference archive. The input files stay byte for byte unchanged. The reader's own unit test should separately check that reads with and without a window agree with following the chain block by block.